When a save gives up on the private folder it just made (because the folder was opened to others in the meantime, or could not be found at its name in time), that folder is left behind in the target's directory. Its record is also dropped, so no later start cleans it up. Separately, a user whose umask leaves the folder without read rights for themselves cannot save at all. Such leftovers should go: at once if the name still holds the folder, otherwise at the next start. An unreadable folder should be removed, and the file saved beside the target.

Today `MakeInPrivateFolder` calls `OpenMadeFolder`. When that returns a negative descriptor, it calls `DropRecord` and returns `Made::FolderTaken`, and nothing removes the folder `mkdirat` created. If the folder is simply still there, merely chmod-ed to 0755, it stays as litter. If it was renamed away and comes back later, there is no record left for `RemoveRecordedLeftovers` to act on. A folder made under a umask like 0477 is probably not openable by its owner. Because the `opened < 0` test runs before the `foreign` one, that case also ends in `FolderTaken`, and the save fails instead of falling back to writing beside the target.

I will move the `foreign` branch first so that it covers an unopenable folder too. It closes and removes only when there is a descriptor. Presumably `OpenMadeFolder` flags such a folder as `foreign`, which still needs a check. For the true give-up case I add `GiveUpFolder`. It opens the name with `O_NOFOLLOW | O_DIRECTORY` and removes the folder only if it is ours, born since `begun`, and empty. It drops the record only when `fstat` then shows `st_nlink == 0`, meaning the folder really went. Otherwise the record stays for the next start. Either way it clears `record` in memory, so this instance does not act on it again. I also split `BornSince` so the age test can run on an existing `statx` result, probably for the leftover sweep.

The test covers three cases. First, a hook chmods the folder to 0755: `FolderTaken` is thrown and the directory holds only the target and its neighbour. Second, the folder is renamed away and a file is put at its name: after the throw I restore it, and `RemoveRecordedLeftovers` removes it and empties the record folder. Third, when running as root, another user with umask 0477 saves successfully beside the target, with no leftovers.